When a new world starts (for example after pressing R) or a level is rebuilt after a graphics quality change, the first frame drawn can take a long time, a tenth of a second or more on a software renderer. That is one-time driver work, yet the game treats it as elapsed play and catches up with a burst of ticks on the next frame. That time should count as loading. Later slow frames should still be caught up as they are today.

Right now `beginWorld` and `setQuality` call `ticks.restart(clock())` so the build time is not counted as play. The first `drawFrame` after that is where the driver compiles and uploads whatever it held back until first use. That draw happens after the restart, so its time lands in the tick accumulator, and the next frame plays it out as a run of ticks. The build-time restart cannot cover it because it runs before the picture exists. Moving the restart into `drawFrame` is not good either: it would fire on every frame. I want a one-shot marker instead. `firstPicture` is set wherever the clock is restarted for a new world or level. After the drawing part of `frame`, if the marker is set, I restart the ticks again and clear it.

To do that, the early `if (!setup.draws) return;` has to become a guarded block, so the restart code after it is still reached. When there is no drawing, it only restarts at a point where little time has passed, so no harm done. The header needs the new bool, default false. The test makes the scene pass of the first picture after R cost 300 ms. The next 17 ms frame must then yield exactly one tick. A later slow picture must still be caught up: two 17 ms frames, one of them slow, bring the total to 1 + 1 + 5 ticks.